Some damaged recordings make conversions go wrong. A file whose picture times suddenly jump hours ahead of the sound should still convert. Every picture and every sound sample should be kept, nothing should be filled in, and the run should finish as done with one warning that names the file, the stream and the size of the jump. A long still stretch inside a clip's declared duration is not damage: it must keep its timing and produce no warning. A start offset must also work the same way in every container, Matroska with B-frames included.

The test file already covers start points: the StartTime suite runs across three sources and names each case with a lambda that swaps dots for underscores. I am about to add two more suites that name their cases after fixture files. Rather than copy that lambda, I will move it into a small FileCaseName function and have StartTime call it too. Its behaviour stays the same.

The engine change itself lives in the per-stream input state. Besides NextPts, Pts and AtStart, each stream needs three more things: whether NextPts has come from a packet's own time yet or is only a count from zero, how many microseconds to take off later packet times after a discontinuity, and whether the last picture's time was already distrusted and reported. That is what lets the engine tell a real jump from an unusual but valid timeline. It can measure a picture's time against where the recording is, meaning the sound and the declared duration, instead of against a fixed gap. A fixed threshold would flag the 12 s still stretch. It would also wrongly accept a jump as long as the declared duration, which a muxer only repeats from the damaged times.

For the jump I keep the pictures going on from where they were and keep every sample, rather than dropping the late pictures or filling the gap. It is reported as a warning, not an error, because the output is complete. The two jump fixtures pin the exact wording. In the three-hour jump, the sound's priming puts the file's start 23 ms early, so the message says the stream goes on from 10.023 s. The second fixture has a single picture 5 h out, and it goes where the input begins; the jump reads 18000.128 s because of 0.128 s of priming.

The start-offset suite guards the case where Matroska's first packets carry no decode time because of B-frames. That is exactly where "Clocked" matters: a count from zero must not be taken for a real time. With -ss 2 on a 7 s clip, each container should leave each picture from 2 s on exactly once. That is 126 for the mkv and 125 for the others, as the sources differ. The sound should run to the source's end within Matroska's one-millisecond clock.

The still clip is tested twice, with sound and with -an. Without sound, only the declared duration vouches for the late pictures. Each pass builds a fresh TFFmpeg with Prepare and Watch, because the fixture's Engine is one run. After both passes, LinesAt(0) must be empty.

The tests should pin these points. There are no decode errors. The exact frame count is given, and VideoSeconds equals frames over 25 exactly. Audio samples match the input scaled to the output rate within half a sample. The jump warning appears once, verbatim, at level 0, and Engine.Finished is set. For the still clip, the end lands within two frame durations of 15 s, and the sample count is exact when sound is kept. Separately, the command-line front end should report "Done" for the jump file, exit 0, write 500 pictures, and carry the warning on stderr.